The command-line tool offers only `board-perft` and `moves`, so the computer player cannot be exercised from the shell. I want it to count move trees, run a single search, run the benchmark list (optionally against the reference), and play a whole game against itself. Each needs a usage line.

The dispatcher works from the `kCommands` table. Each entry holds a name, a handler taking `CommandArgs`, and a usage string, and the help listing prints these. Today the table has only `board-perft` and `moves`. The computer player's generator, the search driver and the worker thread therefore have no command-line entry point. The handlers `RunPerft`, `RunSearch`, `RunBenchCommand` and `RunPlay` are being declared beside the existing ones in the header. I only need to register them here, with usage text that matches their header comments: `--zelmar` and `--depth N` for perft, search and play, `--max-moves M` for play, and `--compare` for bench.

The header comment for play does not mention `--opening SEED`, but I list it in the usage string. I need to check that the implementation actually parses it, or the help will promise a flag that does nothing. Putting the bench handler under the name `RunBenchCommand` probably avoids a clash with an existing bench function, which I should confirm. A test should check that each new name dispatches to its handler, that the help lists all six usage lines, and that a fixed FEN and depth give a stable perft count under both modes.